When a row in section 4.1 has a share of participation that cannot be computed, such as a value that is not a number, printing stops with an error only once drawing has reached that table. By then the earlier pages may already have gone to the printer or into the PDF. The run should refuse such a statement before it draws anything, with the same kind of message naming the section, row and bad value. Tests also need to fix the machine details and the time stamped on the pages, and to get the error back instead of a half-printed result.

Today `tableRows` builds the rows for sections 3 to 5.2 while the page is being drawn. For participation rows it calls `ShareText(c[2], c[3])`. If the result has an error and no text, it throws a `PrintError` with the text "Раздел %1, строка %2: значение \"%3\" не является числом…". That is the only reason `tableRows` and `drawMoneyTable` take a `Section`: they need it for `sectionNumber`. The throw comes from inside the drawing pass, so everything before section 4.1 has already been placed on the surfaces. That is the cause of the partial output.

I want the check to happen up front, over the whole declaration, before any surface is touched. The drawing entry point can then return the error in place of placements. The test will read it as `drawn.error` and expect `drawn.items` to be empty. Once that holds, the page code no longer has to deal with an uncomputable share. `tableRows` can append `ShareText(...).text` directly, and a short comment will say the statement is stopped earlier. I then drop the `Section` parameter from `tableRows` and `drawMoneyTable`, and from the five call sites in the accounts, participation, securities, real‑estate‑in‑use and obligations pages. The early check probably lives with the securities helpers, which is why I include `quillet/Securities.h` here. I still need to look at where exactly it is called. I could have kept the throw and caught it higher up, but that still leaves pages drawn on the printer surface. Measuring first does not help either, because the measuring pass also runs through `tableRows`.

The pre-check has to use the same condition as the old throw: an error and empty text. A share that comes back with both text and an error must still print its text and must not stop the run. The message has to keep the same shape. The test expects it to begin with "Раздел 4.1, строка 1: значение \"сто\"", so the row number stays 1-based and the section is written as 4.1.

Along with this, the print context stops carrying mutable `system` and `stampTime` fields. It gets a fixed `environment` instead, so tests can pass a known system and time rather than overwrite fields after construction. `barcodeLine` must therefore read `context.environment.system`. I also switch the `DrawTextBox` calls to the new options form. The old positional list had an unused `bottom`, an integer alignment (0 left, 1 centre), weight, single-line, shrink and grey flags. `heading` becomes centre, weight 700, fit to one line. `wideFootnote` becomes left, fit to one line. The signature caption in `closingBlock` picks centre when `placement == 0` and left otherwise. The "(Ф.И.О. и подпись лица, принявшего справку)" line becomes centre, fit to one line. With `fitLines` set to 1, the size still shrinks until the text's measured width fits between left and right. The old loop did the same, so these headings should come out as they do now.

For the PDF path, a statement that is refused should probably leave an existing "out.pdf" alone. The test fixture gains a way to write earlier contents first and read the file back afterwards, so that can be compared.

The tests should pin several things. An uncomputable participation share yields the error text and no drawn items. A valid statement still produces the same placements under the fixed test environment. Headings and the signature captions keep their alignment and shrinking. The PDF run with an earlier file shows whether that file survives a refused statement.